When a parallel dimension's origins and text location are set, the test only checks that the text-line distance matches the expected offset. It does not check that the generated dimension line actually passes through the text location. A line drawn in the wrong place would go unnoticed, and that matters for anyone placing dimensions by clicking where the text should sit.

The OriginsAndTextLocationSetTheDimension test loops over cases. For parallel dimensions it casts to TVyDimParallel and checks only TextLineDistanceApart() against c.position. That number could be right while the drawn geometry is wrong, for example offset to the wrong side or rebuilt from stale origins. So I want the test to look at the built entity itself. I fetch the line entity through Entities().Items(TVyDimension::geLine) and take its first two points. Then I check that the text location is collinear with them.

I parse the text location from the case's c.text string by splitting on a comma. I use a 2D cross product with a 1e-9 tolerance rather than a point-to-line distance, so no normalisation is needed. This is fine for lines that are not degenerate. I guard against a missing line entity and against a line with fewer than two points so that the test fails cleanly instead of crashing.